A network in the latency calculator's setup chain has no working Properties command: there is no dialog for viewing or changing an element's settings from the editor. The dialog should open for the chosen network and follow the selection while it stays open. Applying it should mark the computed delays as stale and re-apply the chain's rules, so a sole network shows its Remove entry again. After a restart, each restored network should point at its topology again, even though only its name was stored. Names typed in an earlier run should reappear in the topology list.

Today the panel's constructor connects the editor to only one callback, SetOnChange, which sets m_latencyDirty. The editor's Properties and selection events reach nothing, so there is no way to edit a network through a dialog. InitLatencyCalculator either loads the stored settings or builds the first-run chain, then relabels the nodes. Nothing restores an element's TopologyIndex. The comment I am about to add notes that the store keeps no topology choice, so after loading, every restored network has lost its place in the dialog's topology list.

I want the TNetworkButtonForm dialog to belong to the main window, not to the panel. I will create it on first use with window() as its parent and hold it in a QPointer, so a dialog that Qt deletes turns the pointer null instead of leaving it dangling. Because the dialog can outlive the panel, the panel's destructor has to clear the apply callback. Otherwise a later Apply would call NetworkButtonFormApply on a destroyed panel. The Properties callback calls ShowElement on the clicked element. The selection callback does the same, but only when the dialog already exists and is visible, so selecting a node never creates or pops up the dialog.

For the topology, the store only has names, so I have to rebuild the index from them. One option is to store the index itself. I reject that because it depends on the order of a list that can change between runs. Another option is to match the name lazily when Properties is first opened. The chain's TopologyIndex would then be wrong until someone opens the dialog, so I sync at start-up instead. SyncDialogWithNetworks walks the chain from index 1 while k is at most restoredNetworks and less than chain.size() - 1, which skips the elements at both ends. For each network it calls ConfigureForKind with the element's NetworkButtonKind, since the list probably depends on the kind. It then looks the name up in the "TopologyComboBox" child with Qt::MatchFixedString, which ignores letter case. A name that is not found is added to the list, unless it is empty or equals UnknownTopologyName. The result goes into TopologyIndex through RangeChecked<std::int16_t>, so a name that is still not found stores -1.

The number of networks comes from LatencySettings::StoredNetworkCount(TSettingsStore()), but only when the load succeeded. I will split that condition into a `restored` flag so it can be used twice. On a first run the count is 0, the loop body never runs, and the dialog is not created. One thing still needs a look: findChild depends on the combo box's object name in the dialog's form. If that name is wrong the lookup returns null, and the loop would dereference it.

The header needs the new public methods, a forward declaration of TNetworkButtonForm, QPointer, and the member. This file needs the NetworkButtonForm, SettingsStore and VarnexError headers and QComboBox. The NetworkButtonFormApply handler sets m_latencyDirty and calls m_editor->ApplyChainRules(), so a kind applied to a sole network brings its Remove entry back.

Tests should cover these cases. A restored chain whose stored name differs only in case gets the existing index. An unknown typed name is appended to the list and gets the last index. An empty or unknown-topology name leaves -1. The end elements are never touched. A first run leaves no dialog. A selection change updates the dialog only while it is visible. Apply marks latency dirty. Destroying the panel before the main window leaves the dialog without a callback.